The cleaning of text typed or pasted into a plain-text entry lets NUL bytes through when they appear inside the given length. They should be treated like every other control character, so the cleaned text never carries embedded NULs into the entry.

Clean walks the text and decodes each position with g_utf8_get_char_validated, even for plain ASCII bytes. As far as I recall, glib returns (gunichar)-2 for a NUL byte when a positive max_len is given. The code then sets the width to 1, but c stays -2, which fails every part of the control test (below 0x20, 0x7f, or 0x80–0x9f). So the NUL is copied through untouched, while all other C0 controls are caught.

My fix is to read the byte itself first and call the validator only for bytes of 0x80 and up, where multi-byte sequences and C1 controls live. A NUL then yields c = 0 and counts as a control. Bytes that are not valid UTF-8 still come back as -1 or -2 and are taken alone with width 1, as the comment says. Skipping the call for ASCII is also cheaper. A test should check that a NUL inside the length is handled like other controls, that two-byte C1 controls are still caught, and that stray invalid bytes are still kept one at a time.